Exporting a very wide table to a dense array is slow even before any data is copied. For every column, the check for whether all columns share a castable type repeats the same dtype tests. That cost grows with column count, even though such tables usually hold only a handful of distinct dtypes. The export should scale with the number of distinct types, not the number of columns.

Right now asNumpyArray walks `table.attr("dtypes")` one column at a time. For each entry it runs the `allowed.contains(dtype)` check and, only if that passes, the `np.can_cast(dtype, floatType)` call, and it stops on the first failure. With thousands of columns that means thousands of Python-level calls that mostly repeat each other, because a wide frame reuses the same few dtype objects. I plan to iterate a plain list from `dtypes.tolist()`, which is probably cheaper than iterating the Series. I'll keep a small cache of dtype objects that already passed, compared by identity with `is`, so each distinct object is tested only once.

Identity is the right comparison here. Equality would itself go through Python calls, and two equal dtype objects that aren't the same object just get tested again, which is harmless. I cap the cache at 8 entries so the linear any_of scan stays trivial. Once it is full, new dtypes are still checked each time, so the result is unchanged. Only dtypes that passed are cached, because a failure already breaks out of the loop. A test should cover a wide frame with repeated dtypes that exports as the shared type, and one with a single disallowed column placed late, which must still fall through to the numeric or fallback path.